The capture-and-encode benchmark against ffmpeg does not compare like with like. It opens the camera and x264 at a fixed 30 a second whatever the setting, and its settings are not the recorder's real quality sets. The thread burns in text that ffmpeg never draws. Our side is timed inside the benchmark's own process, while ffmpeg pays for drawing its pictures through a pipe, and neither side is held to one core. I want the recorder's real quality sets, both sides run and timed the same way, the camera's drawing cost reported separately, and results in the same form as the other ffmpeg benchmarks.

Today RunThread builds the codec config with cc.fps set to kCameraRate, which is 30, and uses the setting's rate only as enc_fps. The camera period is also taken from kCameraRate. The settings table has a 30/s "high" and a 352x288 "low", neither of which matches what the recorder uses. rec_osd is 1, so our encoder compresses pictures with text on them while ffmpeg gets clean ones. The thread runs in the benchmark's own process and its CPU comes from RUSAGE_SELF. ffmpeg is forked and fed through a pipe by a writer thread that calls CamSimDrawFrame, and that drawing time is added to ffmpeg's CPU. The two sides therefore pay different costs, and the scheduler can spread either one across cores.

I'll make the sets the recorder's defaults: high at 2048 kbit/s and mid at 1024, both at 15 a second, and low at 512 kbit/s at 10, all 640x480 with a key picture a second. The camera opens at the set's rate, as the run control does. I'll move the table to namespace scope as kSettings so that a child process can pick a set by index, and set rec_osd to 0.

To make both sides whole processes, the program gets a --encode SET PICTURES RESULT mode. It sets the time scale and no-loss mode, sends stdout to /dev/null, runs RunThread, and writes the encoded camera sequence numbers one per line into RESULT. It fails if fewer than PICTURES came out. The mode checks that SET lies between 0 and 2 and clamps PICTURES to at least 1. Both our process and ffmpeg are launched through taskset -c on the first CPU in our affinity mask, so they share one core. For the shared launching, pairing, medians and printing I'll use bench_util's RunProcess, RunPairs, PrintPairs and SelfPath, which the other benchmarks probably share, rather than keep a private fork/exec here. That keeps the output format uniform, and RunPairs already reports whether "ours" or "peer" failed.

ffmpeg reads a raw file instead of a pipe. One untimed first run of the thread gives the reference sequence. WritePictures draws exactly those frames into a YUV file and measures only the CamSimDrawFrame calls with the thread CPU clock, not the fwrite. The file has just been written, so it is in the page cache when ffmpeg is timed. The drawing happens inside our process because the simulated camera draws where the board's camera would deliver, so I print that cost separately, along with a CPU ratio with the drawing subtracted and CPU seconds per recorded second. The -r passed to ffmpeg becomes the set's rate, so both x264 instances are opened at the same rate.

Edge cases: if ffmpeg -version fails, the benchmark prints that it is skipped and returns 77, and a failed peer run also returns 77, while a failed run of ours returns 1. Each timed run of ours rereads RESULT and compares it with the reference, and any difference is flagged on the line rather than treated as fatal. The temporary directory from mkdtemp and its two files are removed at the end. The default becomes 900 pictures, since the rates are now half or a third of before, and output goes to stdout like the other benchmarks. The header comment must describe the new mode and usage. The benchmark still never fails on time.

A --tiny run should exit 0, or 77 without ffmpeg, print one line per set plus the drawing line, and carry no "differed" flag. Running --encode by hand should produce exactly PICTURES numbers in RESULT, and an out-of-range set should return 2.